Saving a whole file that does not exist yet briefly sets the process umask to 0 and then back, and every other thread in the program sees that window. A new file should get 0666 less the current umask, as any program's new file does, and the umask should never be changed. Separately, writing a name into a fixed-width byte field quietly cuts a name that is too long. It should be refused, so callers can report it rather than store a mangled name.

Today writewholefile sets the umask to 0 and restores it around the save of a new file, probably because calling umask is the only portable way to read it when working out the mode. The umask is per process, not per thread, so anything another thread creates in that moment gets mode bits it never asked for. I want to create the temporary file with 0666 and let the kernel apply the umask itself, never reading or changing it. Reading /proc for the umask would not be portable, and fixing the mode with chmod afterwards still needs the umask value. Existing files keep their own permissions, as the 0640 test already checks.

The new test loops over umasks 022, 027, 077 and 0. For each it saves a fresh file and checks that the mode is 0666 & ~mask. It also sets the same mask again and checks that umask returns it, which proves the save left the umask as it found it. The test saves the caller's umask first and restores it at the end so later tests are not affected.

For the byte writer, fixed() truncates by design, and its existing test expects "AB  ABC". Names need a different behaviour. A field call that fits writes the name padded and returns true. One that is too long returns false and writes nothing. I also pin down fill and padto. padto pads with its fill byte up to an absolute offset and returns false, writing nothing, when the output is already past that offset. The disk writers that store names will probably need to check these results.